When a section is checked over many load combinations, each shear check recomputes Vrd_cls and Vrcd from scratch. Yet most of that work does not depend on the combination's axial force: the depth factor, ρ1 and its powers, and the strut angles. With long lists of combinations this repeated work adds up. The wanted outcome is that these shear resistances are evaluated cheaply for many axial forces. The results and error reporting must stay exactly as they are now, digit for digit.

Today the combinations loop applies each combination to the section. It then calls s.Vrd_cls("Z") and s.Vrcd("Z"), and each of these rebuilds everything: effective width and depth, the depth factor, ρ1, v_min, the cotangents of the strut angles. Only the axial stress really changes between combinations. The stirrups' Vrsd is already computed once and shared, so the same idea fits here. I'll add a nested class in clsSezione, TaglioAlVariareDiN. It is built from a section and a plane, and it precomputes the axial-independent parts. It then exposes Vrd_cls(Ned) and Vrcd(Ned). It copies the values it needs and keeps no reference to the section, so the caller can keep applying other combinations while it is in use. A Parti selector lets a caller prepare only the part without reinforcement, only the struts, or both.

The subtle part is errors. The existing methods can throw at several points, and a combination's error list must not change. So I store exception_ptrs: one for failures before the axial stress is formed, one after, and one for the struts. Each is rethrown at the point the original code would reach it. ρ1 depends on which face is in tension, which follows the sign of the moment. So the caller keeps one setup per sign of Med_y, and that is what the combinations file's TaglioComune does. A test should compare the old and new results across several Ned values, both moment signs, and the error cases. It should check that the values match exactly and that the same error is thrown in each case.